The tray program misbehaves around the edges of a Windows session. When it is started at logon, the notification area may still be loading and refuse the icon, which then never appears. When Explorer restarts, the icon can also be lost. When the user signs out or shuts down, or something closes the hidden window, the program is not asked to end in an orderly way, so the icon can be left behind. The "Volume" dialog has a fixed size, so a long prompt gets cut off. Each of these needs fixing and needs tests.

The tests for the Win32 shell today check that the "Volume" dialog comes out at exactly 300 by 130 pixels. A fixed box says nothing about whether the prompt inside it can be read. The prompt the program actually asks, "Enter a percentage between 0 and 100, without the percent sign.", already sits close to the width, and a longer one would be clipped. I want the dialog to wrap the prompt onto as many lines as it needs and to grow to show all of them. The test should then stop pinning pixel sizes. Instead, the answering thread will measure the prompt on the live dialog and check that every line is visible. Putting that measurement in a small shared helper, with a readable description for failure messages, keeps DialogAnswer short. I will run it on the real prompt and on one three times as long.

For the tray icon, the shell probably makes one add call and accepts a refusal. At logon the taskbar can still be starting, so that single refusal loses the icon for the whole session. I plan to keep the icon's wanted state inside the shell. AddTrayIcon will report success even when the first add is refused, and a timer will retry until the notification area takes the icon. When the window receives the registered "TaskbarCreated" message, the shell will add the icon again right away, and retry the same way if that is refused.

I can't make the real notification area refuse on demand. So the shell needs a second constructor that takes the notify-icon function. The tests can then pass in a fake that refuses the next few adds and records which ids it holds. The fake does not require a global hook or any change to the system.

Several edge cases come out of this. A tooltip set before the icon is taken must not send a modify to a tray that doesn't have the icon yet. It should be stored and go out with the next add. Once an add succeeds, the retrying must stop, and the test checks this by waiting 1500 ms more and confirming the add count hasn't moved. On "TaskbarCreated", the first add happens inside the message handler itself. Because it is synchronous, the count can be checked right after SendMessageW returns, and the retry follows later. Removing the icon must send exactly one delete and leave the fake tray empty.

For the end of a session, the window should answer TRUE to WM_QUERYENDSESSION, because the program does not block the end. Of the session messages, only WM_ENDSESSION with a TRUE wParam should turn into a quit event. A cancelled end of session must produce nothing, and the test waits 50 ms to confirm no event arrives. WM_CLOSE should also raise the quit event, but it must not destroy the window. The orderly shutdown still removes the tray icon through that window, so the test checks that IsWindow is still true afterwards.

The main loop also has to act on the new quit event. For kEventQuit it will call ShutDown from the startup code, which I need to include there. Whether ShutDown covers removing the icon and saving settings, and whether it ends the loop, still needs checking in that code.